The two audio property query stubs, the data-size one and the data one, each repeat the same argument checks and the same device-list test. A helper also re-checks things the callers have already checked. This duplication invites drift: a fix to one path can easily miss the other, and the two should always agree, because the only property this fake audio system has is the system object's empty device list. Both queries should go through one definition of that property and keep their current status codes exactly. An include that appears to be unused should also go.

Today AudioObjectGetPropertyDataSize and AudioObjectGetPropertyData each run the same steps. A null address or null size pointer gives audioStatusBadArgument. Any object other than audioSystemObject gives audioStatusNoSuchObject. If isDeviceList fails, they return audioStatusUnknownProperty. Otherwise they write zero to the size and return audioStatusOK. isDeviceList also re-tests the object and the null address, which the callers have already ruled out. So the same rule is spelled out three times. That rule is: the only property is the system object's "dev#" list, in global or wildcard scope, and it is empty.

I want one helper that runs the whole check in the same order and writes the size. Both entry points will just return its result. I'm choosing this over keeping the predicate and trimming its redundant tests because that would still leave each caller repeating the null checks and the size write, and those are exactly the parts that drift. The order of checks matters and must stay as it is. A null argument must win over a wrong object, and a wrong object must win over an unknown selector or scope. The data function's output buffer is never written, and that is correct, because the list is empty.

The cstring include looks unused. Before I drop it, I need to confirm nothing in this file uses memcpy, strlen or similar. Tests should check both functions side by side with each input: null address, null size, a non-system object, a wrong selector, and a scope that is neither global nor wildcard. Each case should return the matching status, and the two functions should always agree. The valid global and wildcard queries should return audioStatusOK and set the size to zero.